The code's formatting has drifted from the project's clang-format style. Short single-statement ifs and loops are split over two lines, and some long lines are not wrapped. Bring the sources back into line with the style so that running the formatter produces no diffs and style noise stops showing up in unrelated changes.

In PictureButton the press and release handlers put each short guarded statement on its own line: the pressed_ flag set on a left press, the early return for other buttons, and the emit of clicked() when the release lands inside rect(). The configured style allows a short if body on the same line as its condition, so the formatter rewrites these. The test sources have the same kind of drift, in short loops and in a one-line helper function. The reverse case also occurs: some long initializers and constructor calls get wrapped or split one entry per line.

Behaviour must stay exactly the same. The event is still accepted first, so a press on a button never drags the window. The only safe way to do this is to run the formatter rather than hand-edit, so conditions and string-literal concatenations such as the degree sign plus "C" keep their meaning. The existing tests on dragging and clicking should pass with only their formatting changed, and that is enough verification.